The status label shows only the text that fits, and the whole message appears just in its tooltip. A screen-reader user cannot reach the full status text. Assistive technology should be able to read the whole status message, not only the fitted part.

Today setStatus puts the fitted text in txtMsg and hands the whole text only to the statusTip tooltip through TTM_UPDATETIPTEXTW. Accessible annotation exists in one place, nameSentinelFields. It initialises COM, creates IAccPropServices, calls SetHwndPropStr for PROPID_ACC_NAME and releases everything at once. That is fine for a single naming pass. For the status, though, the text changes on every call. Repeating the COM setup and teardown inside setStatus would be wasteful and would scatter that code.

So I am moving the annotation work into a small helper, AccessibleAnnotations. The view holds it as a member and calls setName and setDescription on it. nameSentinelFields shrinks to a run of setName calls, and setStatus adds setDescription on txtMsg with statusTipText_. I make it the description, not the name, so the label's name stays its visible text. The helper needs to keep the services object for the view's lifetime. I still need to check that it is destroyed before the window goes away and that COM stays initialised while it is alive. A test should check that after setStatus the description on txtMsg is the whole text, and that a later call replaces it.